Two restaurant actions pay from the caller's in-memory record without checking it against his stored record at the moment of the action. Hiring an agent takes the fee straight from the session's cash. Buying the bar records the caller as winner without re-checking that he still qualifies. If another caller has robbed him since his record was read, he can pay with money he no longer has, or win the game without the cash. Both actions should be judged on his record as it stands when they happen. When it no longer covers the cost, nothing should happen and he should be told.

Today HireAgent runs its work through ChangeRivalInOneStep with only a change callback. Inside that callback, AgentTriesHisLuck subtracts the fee from GameSession.Player.Cash by hand. The caller's own record is only checked for its place in the file, after the rival has already been decoded and changed. BuyTheBar calls RecordWinner with the name, key and reroll day. RecordWinner writes the winner as long as nobody has won yet. The qualification test, in MayBuyTheRestaurant, ran earlier against the session copy. Between that menu check and the write, a rival's step can take his cash or give him a whore, and the purchase still goes through.

The step machinery now brings the caller's own record up to date under the lock and can check a price against it. ChangeRivalInOneStep gains an overload that takes a Price and returns a RivalStep. RecordWinner takes a predicate that it applies to the adopted record and returns a WinnerStep. So in this file I pass Price{.Cash = fee} into the rival step and return early with TellPriceNotCovered on kNotCovered. I check that before the "horny man just left" branch, because found is never set on that path. The fee deduction in AgentTriesHisLuck becomes Pay with the same Price, so the amount paid is the amount checked. I could re-check cash here before calling the step, but that reads the stale copy again. The check has to sit under the lock.

For the bar I pass QualifiesForTheBar as the predicate. The old condition mixed in GameSession.Location, which has no place in a check on the record, so I split the record part out in menus and leave the location check in MayBuyTheRestaurant. That also means kSheinens has to be visible here. On kNotQualified I set the location back to kSheinens and return before the winner text. I am probably undoing a location change made elsewhere on the way into this step, and that still needs a look. The kAlreadyWon path keeps its old message.

Tests should cover three things. First, a stored record whose cash has dropped below the agent fee gives no rival change, no news, no cash taken, and the not-covered message. Second, a bar purchase whose stored record no longer qualifies writes no winner to the config, leaves him in the restaurant, and shows the message. Third, a normal purchase still writes both his record and the config.